The line check flags a debit or credit as negative whenever the amount is below zero, even when it rounds to 0.00 in the written output (for example -0.004). Such a line then gets a warning about a negative amount that no reader of the result will ever see. A warning should appear only when the written amount is actually negative.

In CheckLine, DebitNegative and CreditNegative are raised whenever AmountOut() or AmountIn() is less than zero. The writers round amounts to cents, half away from zero, with a "0.00;-0.00" format. An amount between zero and minus half a cent therefore comes out as 0.00 with no sign. Small negative remnants are probably common after parsing, for example from floating-point leftovers or tiny adjustments. Today these produce a warning about something the output does not contain. I'll add a small helper, WrittenBelowZero, that is true only when the amount is negative and rtl::RoundTo(amount, 2) is still negative. Both checks will use it, so the check follows what the writers produce instead of the raw double.

I rely on RoundTo rounding the same way the writers do. I still need to confirm that rtl::RoundTo rounds half away from zero. If it uses banker's rounding, -0.005 would be judged differently from how it is written. Tests should cover these cases. -0.004 raises no issue. -0.005 and -0.01 are flagged. 0 and positive values are never flagged. Each case should be checked for both the debit and the credit side.